The C++ sources don't follow one consistent layout. Some enums sit on a single line, others are spread out, trailing comments aren't aligned, and long lines run past a sensible width. The code should read uniformly, so that style noise stops cluttering reviews and diffs.

In this header, CliOptions declares its Command enum on one line: Download, Info, Tools, Certs all inside the braces. The format and folder members carry trailing comments with three spaces before the slashes. Other headers also put enums on one line, and their trailing comments are not aligned by any single rule. So this file shares an inconsistency that runs through the rest of the project. The cleanest fix is to apply one formatter-style convention across the codebase instead of patching by hand. That convention is braces on their own line for enums, one enumerator per line, a single space before a lone trailing comment, and aligned columns when consecutive comments stack.

None of this changes behaviour. The enumerators keep their order, and format and folder keep their types and defaults. The same pass has to cover the other sources: the argument parser, main, the dependency checker, the probe result, the logger and the process headers. There, long string literals and conditions need wrapping at a consistent width. No test is needed beyond confirming the build still compiles and the existing tests pass.